The shared maintenance form base decides how each window behaves by looking up a window kind from the window's name. It then branches on that kind for several things: which database to open, which fields to lay out, when the calculator appears, first-activation behaviour, validation, presentation and saving. Every new maintenance window means editing the shared engine. The test maintenance window depends on that name-to-kind lookup too. I want each form to describe its own fields, table, database and client-scoped behaviour. The test window should be configurable directly, so tests can build arbitrary forms without the engine knowing about them.

Today the test maintenance window takes a name and a client code. It asks the base for `Tipo()`, which comes from the name-to-kind lookup in the base constructor. From that it lays out fields from `CamposMnt::Tabla(Tipo())` and sets `Parametro` to "1" only for incidencias. It also switches on the kind to scope the cursor to the client: ordered by Concepto, filtered on `Asesor=0 AND Codigo=?`. It opens `CamposMnt::Tabla(nombre)`. Much of the real behaviour lives in the base and in the routines file as switches over `tipo_`. `BaseDatos` picks the general database for entrada de datos. `PrimeraActivacion` appends " - Registros" and calls `RegInicial` for the client-scoped kinds. Presenting, validating and saving extras are also keyed on the kind.

The base is losing `tipo_` entirely. It gains virtual hooks in its place. `TablaCampos` and `TablaDatos` return empty by default. `BaseDatos` defaults to the invoices database. `PrimeraActivacion`, `PresentarExtra`, `GrabarExtra` and `Validar` become no-ops, and there are per-option hooks for salir, eliminar, nuevo and ficha. So the test window can no longer call `Tipo()` or read the campos_mnt tables. It must carry its own description. I'll have the constructor take a small definition value and keep a copy in the window. The definition holds the field list, the table name, the parameter string, and two flags. One flag says the form is client-scoped; the other says it lives in the general database. I considered subclassing the test window once per former kind, but a plain data definition lets tests assemble any shape without new classes. The only behaviours the test needs are the ones those flags cover.

With the definition stored, the constructor takes `Parametro` straight from it and lays out `definicion_.campos`. It applies the client filter only when `deCliente` is set and opens `definicion_.tabla`. Then I override the hooks so the engine sees the same data. `TablaCampos` and `TablaDatos` return the definition's values. `BaseDatos` returns `App().BDGeneral` when `general` is set and otherwise falls back to the base. `PrimeraActivacion` reproduces the old client-scoped behaviour only for `deCliente`: it extends the title and closes if `RegInicial` fails. One ordering point matters. `BaseDatos()` is called from this window's own constructor, where virtual dispatch already reaches this window's override. So the general database is chosen for the initial `openTable` as well.

The campos_mnt include goes away here. Every test that constructs this window must be updated to pass a definition. Those tests probably mirror the old kinds' fields, table and parameter. The calculator on `LbVRO_Click` and the kind-specific validations are no longer provided by the base. Tests that relied on them need to be checked, and probably need moving to the real client windows.

Tests should pin down a few things. A client-scoped definition opens a cursor filtered to the given client code and ordered by Concepto, and the window title gains " - Registros" on first activation. A non-client definition leaves the title alone. `TablaCampos` and `TablaDatos` reflect the definition. `Parametro` equals the definition's value. A general definition resolves `BaseDatos` to the general database after construction.